The refused-source check is written out twice, once in the in-process Job tests and once in the Windows host tests. Each copy has its own loop, assertions and trace. Keeping the two in step is error-prone. Both should check exactly the same things and report failures the same way.

Today TEST(WindowsHost, RefusedSourcesTouchNothing) and TEST(Job, RefusedSourcesGiveTheirMessageAndTouchNothing) each build a TempDir with src, dst and absent paths. Each writes every refused file and a "keep" destination, then runs three jobs: into an existing destination, a missing one, and the source itself. Each expects the quoted-source message three times and checks that dst, absent and src are untouched. The only difference is the runner. The host test uses RunHost, and the Job test uses RunJobs with the default CreateBumpMaps. Since RunJobs already takes a CreateBumpMapsFn, I can put the loop in a shared helper that takes the create function, and pass g_create from the host test.

Rather than asserting inside the helper, I want it to return a list of fault strings, and each test compares that list to an empty Strings. A failure then names the refused case (t.name) together with the lines actually shown, and that replaces what SCOPED_TRACE gives today. The helper should report a wrong message set separately from a changed file, so one bad case doesn't hide the other. I'll declare it next to RunJobs in the shared header.